The HTTP session store has no upper bound. A client that asks for a new session on every request (for instance because it never sends the cookie back) adds a new entry each time. Those entries are dropped only when they expire, so memory grows without limit under that traffic. The store should hold a bounded number of sessions. When it is full and a new session is needed, the ones dropped first should be expired ones, then the longest-unused sessions without a login. Logged-in users should keep their sessions while anything else can be dropped. A store holding only logins must still accept new ones.

Right now `createSession` stamps the new session's last access and inserts it into `m_sessions` under the mutex. Nothing checks the size of the store. Expired sessions leave only through the separate expiry sweep, so a burst of cookieless requests can fill the map with entries that stay until `m_expirationTime` passes. I want a cap, `m_maxSessions`, passed to the constructor as a new parameter with a default so existing callers such as the server's main and the test fixture keep compiling. I clamp it with `std::max(1, …)` so a zero or negative value can't stop the store from accepting anything.

When an insert would exceed the cap, I call a helper while still holding the lock, using the new session's access time as "now". It first drops everything older than the expiration time. If the store is still full, it splits the rest by whether the session contains a login key. Sorting the whole map on every insert would be wasteful, and a flood would otherwise trigger a scan on every single request. So I use `partial_sort` and remove a batch of anonymous sessions: the larger of what is strictly needed and an eighth of the cap. Logged-in sessions are touched only if the anonymous ones can't supply enough, and then only as many as needed, oldest first. The store itself doesn't know which key means "logged in", so it gets `setLoginKey`, guarded by the mutex. An empty key treats every session as anonymous. `RequestMapper` needs a shared constant for that key, and the server startup and test fixture should set it.

The test should use a small cap and the login key "user". It creates one logged-in session, then many anonymous ones, and asserts that the count never exceeds the cap. The login must survive, the first anonymous session must be gone and the last one kept. It then fills the store with logins only and checks that the original login is evicted while the newest one stays. Ordering depends on millisecond timestamps, so the test waits for the clock to tick where order matters.